The import and export windows each carry their own copy of the code that shows the wait cursor and blocks the buttons and grid while a file is processed. Both windows should behave identically during file work, and that behaviour should live in one place so the copies cannot drift apart.

Today TMyImport::StartButtonClick sets Qt::WaitCursor as the override cursor. It then walks findChildren<QWidget *>() and disables every enabled QPushButton, plus m_grid, keeping a list of what it disabled. A local Restore struct re-enables those widgets and restores the cursor in its destructor, so the cleanup runs however the block is left. TMyExport::run holds the same block almost word for word. The only difference is a comment noting that the gauge stays lit.

I'll lift this into a small RAII class next to GaugeProgress in the exchange code, since both windows already use that header. The class takes the window and the grid, owns the list of disabled widgets, and is non-copyable so the cleanup runs exactly once. I'll keep the isEnabled check so widgets that were already disabled stay that way afterwards. I'll keep the existing scope too, so the restore still happens when the busy object is destroyed, even if runReportingErrors throws. A test should check three things after a run, whether it succeeds or fails: the buttons and grid are enabled again, the gauge was never disabled, and the override cursor is popped once.